Recorded lines are lost without warning. Starting a new recording, opening a file or closing the window throws away a recording that was never saved, and Clear cannot be taken back. When a save, export or open fails, the message gives no reason, and a failed open still resets the canvas. Save proposes the same generic name even for a file that was opened or already saved, and the window does not show which file is open. The program should ask before unsaved lines go, offer an Undo, name the file in use, and explain failures.

Today the record toggle calls startRecording straight away and the old recording is gone. Close sets m_closeRequested and quits at once. Clear empties m_drawing.ink with no way back. saveRecording always proposes kProposedFileName. storeFile answers only with a bool, so every failure shows the bare kNotSavedText. openRecording reports only the too-large case. Whether or not the file was read, it then repaints the canvas, stops any recording and turns the grid off, so a failed open still changes what the person sees.

The root gap is that the logic has no idea whether the recording has been saved or which file it belongs to. I will keep m_unsaved and m_documentName. appendGestureLine sets m_unsaved when the recorder reports that it added a line. A successful save clears it and records the destination, and so does a successful open. Both go to the view through showDocument so the title can show the name. One helper, unsavedLinesMayGo, sits in front of every path that would drop lines: the record toggle, Open and Close. If the person picks Save there, I stop any running recording first, so the lines being stored are all the lines there are. The helper returns false when the save dialog is cancelled or the store fails. When the toggle is refused, the view's toggle has to be set back up with setRecording(false), or the button would look pressed with nothing recording.

For Undo I could keep a history stack, but a single slot is enough for the three things that replace content: a clear, a new recording and an open. keepForUndo moves the ink out, and also the recording, its name and its saved state when the recording is being replaced. Clear keeps only the ink, because the recording survives a clear. If there is nothing to keep, the slot is left as it was, so a second clear of an empty canvas does not overwrite a useful undo. undo stops recording, restores whatever was kept, refreshes the document display, clears the note and repaints with the current grid state.

Save and export now go through the view's StoreResult. saveRecordingTo stores the bytes, shows the outcome and, only when the status is Stored, takes the destination as the document name. showStoreResult builds its text from kNotSavedText plus the reason when the status is Failed, and adds any notice in either case. An empty recording leaves the default-constructed result, which is Failed, so the plain "not saved" message still appears. Running out of memory while building the bytes becomes a Failed result with a sentence saying so. Cancelling the Save dialog still shows kNotSavedText, as before, while cancelling export stays silent. proposedName swaps the document's extension for the one for the file kind. It only counts a dot that comes after the last '/', so a dot in a folder name is not treated as an extension.

Open now changes nothing unless it succeeds. The reason comes either from the view's problem text or from noRecordingLinesReason, whose message names the file through fileNameInMessage: the bare name in quotes, or "the file" when there is no name. The previous state is kept for undo only after inkOf has succeeded, so running out of memory there leaves everything untouched and shows just kNotOpenedText. The modal step has to wrap the message too.

Tests should check the following. With unsaved lines, a Cancel answer on Close leaves the program open. A refused record toggle calls setRecording(false). Undo after Open restores the old recording, its name and its unsaved flag. Clearing an empty canvas keeps an earlier undo. proposedName handles a folder that contains a dot. A failed store shows its reason after kNotSavedText, and a failed Open leaves the grid and canvas untouched.